When a point placed exactly on an existing TIN vertex is deleted, and the only triangles it belongs to have no area (a point stacked on another leaves such slivers beside its real ones), the local TIN update treats their removal as a hole and refills it. The refill lays triangles over the ones that stay at that vertex. Deleting such a point should simply take those zero-area triangles away and add nothing in their place. Undo and redo must restore each triangle list exactly, entry for entry.

Today local_tin_remove_deleted_points gathers every triangle holding a deleted point through triangles_holding. It then collects the zone points around them and builds refills, the best of two Delaunay refills and an ear clipping of the outline, and hands the best one to a LocalTINInsertCommand. That path assumes the removed triangles cover ground. When the deleted point sits on another vertex, the triangles it holds beside its real ones are degenerate. Their corners still span real area, so a refill over them would cover ground that surviving triangles already cover, overlapping the vertex's own triangles. The fix is to check, before any zone gathering, whether all removed triangles are finite and have an orientation_sign of zero over their corner_positions. If so, I log a coverage line and run a LocalTINInsertCommand with the removals and positions and an empty list of added triangles, then return true.

I considered leaving this to the overlap filter that sets refills aside. Then the function would probably return false, with no local edit at all, and the slivers would stay. Requiring all of them to be flat matters: if even one has area, there is a real hole, and the normal refill should run. Non-finite triangles must not count as flat. The header comment needs one clause on this case. The test adds two flat triangles to a 3×3 grid at the centre vertex, deletes the point, and checks that the undo stack grows by two. It then checks that the list equals the grid again, and that undo and redo restore each list exactly.